This test file carries its own private helpers for reading and writing whole files and for a self-cleaning temporary folder. Other test files in the suite probably need the same things and would end up with their own copies. I want this file to use the suite's shared test-support helpers for file reading, file writing and scratch folders, and I want the private copies gone. The tests must keep checking exactly what they check now. Then a fix to file handling or temp-folder cleanup is made once, and every test gets it.

Right now the file defines three local helpers in its anonymous area next to the SPLIT struct. ReadFile slurps a path through an ifstream and a stringstream. WriteFile pushes a string to an ofstream in binary mode. TEMPFOLDER builds a unique directory under fs::temp_directory_path() from a steady_clock stamp and a static counter, and its destructor removes it with remove_all. These helpers are why <fstream> and <sstream> are included. The ArgumentAcquisition fixture uses TEMPFOLDER as Root, and so do the AdjustDevelopmentDir and ApplicationExit tests. Several tests write .ini files or source stubs with WriteFile and read log output back with ReadFile.

Nothing here is broken. The problem is duplication. The suite has a shared header, tests/lib/test_support.h, that provides a scratch directory type SCRATCHDIR with a File(name) accessor, plus ReadWholeFile and WriteWholeFile. Those two take string paths. Keeping private look-alikes means two temp-folder schemes that can drift apart, with different naming and different cleanup. So I will include that header and drop the local definitions and the two stream includes. <chrono> and <thread> stay because other code in the file may still use them. I have not checked that, so I leave them alone.

I could add fs::path overloads to the shared helpers. Instead I convert at each call site with .string(), because that leaves the shared header's interface as it is and keeps the change local to this file. The conversion is fine on the platforms these tests target. The paths come from the temp directory plus plain ASCII names. In the fixture, AppDir and StartDir become Scratch.File("app") and Scratch.File("start"). The test then still calls fs::create_directories on them, which assumes File only composes a path and does not create a file at it. I need to confirm that in test_support.h. If File touched or created a file, create_directories would fail. The same assumption covers scratch.File("project") in AdjustDevelopmentDir.

Lifetime matters in the fixture. Scratch is a member, so it is destroyed after TearDown. TearDown restores the saved current path first, so the scratch tree is no longer the working directory when it is removed. That ordering matches what Root had before. The log files in LoggingSwitchesInFilesExceptForAService and ApplicationExit are closed through LogitOption("/LOGITCLOSE") or ApplicationExit before they are read back. So the scratch directory's removal should not hit open handles on Windows.

Binary mode matters. The exit-log test looks for exact "\r\n" endings, and the argument test writes "\t\r\n" on purpose to check trimming. WriteWholeFile and ReadWholeFile must not translate line endings. I still need to verify that the shared versions open files in binary mode the way the local ones did. If they do not, those expectations would silently change meaning.

No test behaviour should change, so the existing assertions are the check. The argument files must still be picked up in order and trimmed. StartDir files must still be read once when StartDir equals AppDir. A service must still ignore logging switches from files. Build-output folders must still collapse to the project folder when main.cpp or approot.cpp is present. The closing log lines must still appear. If all of those pass unchanged, the shared helpers are behaving as the old local ones did.